A description search with no period must list exactly the same transactions, in the same order, as that search with a period that covers every row. Today the two ways of looking can probably disagree, at least on order, so results shift depending on whether a date was entered.

A title-only search is looked up differently from one bounded by a period. The comment on IX_Balance_Title says it is scanned instead of the whole rows. An index on Title alone walks rows in title order, not BalanceID order. So the title-only path can probably return the right rows in a different order than the period path. Replacing it with an index on (BalanceID, Title) lets that scan walk in key order and still avoid reading full rows. The query code that picks between the two paths still needs a look to confirm it relies on this index and orders by key.

The test compares each title-only query with the same filter plus a from date of 1900-01-01. The comparison of listed results is exact, so it pins order as well as membership. The texts cover the tricky cases: a quote, the LIKE wildcards "%" and "_", which must match literally, lowercase "brien" for case handling, a CJK character that occurs in the data, and "无", which probably matches nothing.